Enumerating modules over the AETHER link type always reports nothing, so modules shared by link servers can't be discovered. Enumeration for AETHER should find those modules, on this host or on a chosen network interface. Callers can then locate shared modules just as they find USB and TCPIP ones.

Right now aDiscovery_EnumerateModules returns 0 early when the callback is null. It dispatches USB and TCPIP to their own enumerators, and every other type falls to the default branch, which returns 0. The comment there says AETHER modules shared by link servers are not announced yet. networkInterface is explicitly voided because nothing reads it. The header already documents that the interface address is used for AETHER only, so the parameter exists but has no effect.

I'm giving AETHER its own case that calls aDiscovery_Enumerate_aEtherModules with the callback, ref and networkInterface. This keeps the switch a thin dispatcher like the other branches. The new routine picks the search mode: multicast on loopback for interface 0, 127.0.0.1, or no interface, and beacons on the given interface otherwise. The void cast and the stale comment go. A test should check that the AETHER case forwards networkInterface unchanged and still returns 0 for a null callback.